When memory runs out while a response is being read, for example while growing the buffered body or storing a header line, an exception escapes from our libcurl callbacks and unwinds through libcurl's C frames. The result is undefined behaviour. What's wanted instead is a clean failure. A body that doesn't fit should be reported as a reading error, and a head that doesn't fit as a performing error, so that the client never crashes unpredictably.

Right now `onHeaderLine` and `onBodyData` are the functions libcurl calls directly, and they do their work inline. That work appends to strings and, depending on `BodyMode`, copies data into a buffer, so it can throw `std::bad_alloc` or other exceptions. An exception must not cross libcurl's frames. The fix is to move the current bodies into internal helpers in the anonymous namespace, `readHeaderLine` and `takeBodyData`, which take the `TransferState&` directly. The exported callbacks then become thin wrappers that catch everything, set a new `outOfMemory` flag on `TransferState`, and return 0. Returning 0 makes libcurl abort with a write error. I catch `...` rather than only `bad_alloc` because any escaping exception is just as bad. Treating all of them as out-of-memory is probably accurate, since allocation is the only plausible thrower here.

The caller in `getResource` has to check the flag when `done.code` isn't `CURLE_OK`. `bodyError` still takes priority. After that, a completed head without a redirect becomes a reading failure, "body does not fit in memory", and anything else becomes a performing failure about the head. A test could force an allocation failure in each callback and check that the transfer stops, the flag is set, and the right failure kind comes back.